Two back-end init paths (the main back end and a label recorder stage) each build their voice symbols from the engine's syllable tables with their own copy of the same code. The name-table views, voicing data and the letter and Greek unit tables are filled in identically in both places. If the table layout or the unit-section parsing changes, both copies must change together, and it is easy for them to drift apart. I want one shared way to build these symbols, so both stages always read the tables the same way.

Right now this file has its own private View and ParseUnits helpers. In qvBackEnd_Init it resets g_stage and then copies the tones, four name-table views and voicing from in->tables. It then parses back_end[0..1] into letters and back_end[2..3] into greek, and returns QVTTS_ERR_RESOURCE if either parse fails. The main back-end init repeats this exactly, and its ReportItem builds a fresh View of t.syllables just to spell an item. I'll move View and ParseUnits into the unit-table source, inside an anonymous namespace, and expose a single VoiceSymbolsFromTables in the header. The header only needs a forward declaration of qvSyllableTables. Both inits then collapse to one call that keeps the same failure code.

The order still matters. Letters are parsed before greek and the call stops at the first failure, just as the old short-circuit did. The views still point into the tables rather than copying them, which the header comment should say. In the main back end, ReportItem can read st->symbols.syllables instead of re-viewing. That means guarding for a null stage: use length 0 when there is no stage, where before the spelling was built anyway. A test should check that both stages end up with identical symbols for the same tables, and that a malformed unit section still makes init fail with QVTTS_ERR_RESOURCE.